The purchase forms have drifted from the project's formatting conventions. Their includes are no longer in alphabetical order, and several statements run past the column limit. The files should be brought back into line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this form the include block lists "shell/page_look.h" ahead of the two "purchase/..." headers, which breaks the alphabetical order used everywhere else. In WriteAllowed, the std::any_of call with its lambda over Key sits on one over-long line after the assignment break. Form1 has three problems of the same kinds: a misplaced page_look include, a long connect call for DragPicture::MouseDown, and a long SetData call in Picture_OLEStartDrag. These are probably just edits that were never run through the formatter.

I will move the include below the purchase headers and wrap the long calls the way the formatter would, aligning the continued arguments under the opening parenthesis. I will not hand-tune anything else. Nothing semantic changes: WriteAllowed still needs at least one non-null Picture and a ListIndex other than -1. Moving a header is only safe if none of these headers depends on being included after another, so both files need to build cleanly afterwards. The best check is that the formatter reports no diff and the existing tests still pass.